Several parts of the code base each carry their own small helpers for reading hex digits and writing or checking UTF-8: the settings-file reader here, the JSON reader, the URI and query percent-decoding, and the multipart header decoder. The copies have drifted. Some stop at three-byte UTF-8, one hex reader does not reject non-hex characters, and the validity checks are written two different ways. I want a single shared reading of hex digits and UTF-8 that every one of these places uses, so that they cannot disagree. The settings reader and writer should behave exactly as they do now.

This settings code keeps its own hexDigit, which returns the digit's value or -1, and its own appendUtf8, which writes one, two or three bytes. unescapedValue uses both when it reads a \x escape. It collects hex digits while hexDigit stays non-negative, masks the running code with 0xFFFF, and then encodes the result. iniValueText calls hexDigit when escapeHexDigit is set, and every hex digit that follows a hex escape is escaped itself. The other files hold near-copies of the same helpers. The JSON reader's hexValue and four-byte appendUtf8, the URI file's hexValue and the query file's hexDigit are all moving into one shared utf8 header, so this file should drop its copies too and include that header.

Here I take the shared hexValue and appendUtf8 in place of the local ones. I do not keep local wrappers, because those would only bring the duplication back. The contract I rely on is that hexValue returns a negative number for any non-hex character. Both the while loop in unescapedValue and the check in iniValueText depend on that. The query decoder tests high < 0 || low < 0 against it, so the shared version probably gives -1. The URI file's old copy had no such rejection, and its callers probably still need a look.

The encoding edge case comes from the 0xFFFF mask: a \x escape can never reach the four-byte branch. For values under 0x10000, the shared appendUtf8 should give the same bytes the local one did. That covers surrogate-range values, which the old code wrote as three bytes with no check. I am not adding validation here, because the aim is unchanged behaviour. A test should pin down \x escapes at the one-, two- and three-byte boundaries, a hex run cut off by a non-hex character, and iniValueText's escaping of hex digits under escapeHexDigit. The shared sequence reader already gets its own table test for lengths and well-formedness.